The test helper that wraps a session's event and request handlers still takes the session lock and reads four loose fields. The session now keeps each handler together with its context, so the helper should read each pair as one consistent unit, without depending on the lock.

WrapHandlers currently locks s->lock with ulmot::plat::Lock and copies eventHandler, eventContext, requestHandler and requestContext one field at a time. After that it registers the counting wrappers. The session now probably stores each handler and its context as a single value with a Load accessor: s->eventHandler.Load() returns an ulmot::session::EventHandler, and s->requestHandler.Load() returns a RequestHandler. Each carries .handler and .context. So the loose fields and the lock-based read no longer fit.

I'll load each pair once into a const local and copy its handler and context into the endpoint. That keeps a function pointer matched with its own context. Taking the lock around the loads would add nothing, because each load already yields a coherent pair. The two pairs are still loaded separately, and that is fine: each is registered on its own afterwards. Whatever other code still touches s->lock or the old context fields needs a look. A test should confirm that the counting handlers forward to the original handler with its original context.